The spot form behaves differently from the other command pages. Pressing Enter in the callsign, frequency or info box does nothing, though Enter sends on the Send, Announce and Talk pages. After a spot is sent, the old call and info stay in the boxes, so the radio's next frequency can easily be spotted under the wrong call. Separately, the user button bar draws buttons at fixed widths from the table layout, which clips captions when a theme uses a wider font. Both problems should be fixed.

In WireOperatorCommands, Enter is already wired to send on SendTextEdit, AnnounceEdit and TalkTextEdit, but not on DxCallEdit, DxQrgEdit or DxInfoEdit. I'll connect all three to Button5Click the same way, using OnEnterPress. Button5Click currently passes SpotCommand to SendCommandLine and then does nothing more, so the form keeps its text. SendCommandLine returns something I can test. I'll call Button7Click, the clear-DX handler, only when the send succeeds. That way a failed send, such as one made while disconnected, keeps what the user typed. Reusing Button7Click keeps a single definition of "clear the spot form". The existing test that expects DxInfoEdit to keep "up 2" after sending has to change. It should press Return in the info box, expect all three boxes to be empty, and then still check that ClearDxButton clears on its own.

In BuildUserButtons, each button is placed at places[r].left with places[r].width from LayoutUserButtons. Those are computed only from the table, with no knowledge of the font, so a wide theme font clips the captions. I'll take the width as the larger of the table's width and CaptionWidth for the button's text. CaptionWidth measures font advance plus the style's margin and frame on each side, which avoids the style size hint that would make one-letter buttons wide. Widening one button means the next can no longer use its precomputed left. So I'll start at places[0].left, or 1 when the table is empty, and advance a running left by each width. That keeps the buttons edge to edge.

The geometry test can no longer expect exact rectangles. It should check that the first button starts at 1, that each button sits flush after the previous one at height 22, and that each width is at least the table's width and at least what the font needs.